Takes for a track are checked for a matching sample rate, bit depth and channel count, but not for whether the samples are integer or floating point. A float take can therefore slip into an integer track, and the output header cannot say which encoding it holds. Mixed takes should be refused with a clear mismatch message, and output files should carry the track's sample format.

Right now FormatOf copies only sample rate, bits per sample, bytes per sample and channels from a take into the TrackFormat. CheckTakeFormat compares these in order and reports "Bit format" or "Mono-stereo" mismatches. Two takes that agree on all of that but differ in integer versus float encoding pass the check. The track then has no record of the encoding, so the writer cannot pass it to MAKE_HEADER. I'll add a format field to TrackFormat, defaulting to integer, and fill it from take.format in FormatOf. A fourth branch, placed after the channel check, reports "Sample format" through the existing message path. The channel test stays ahead of it, so the order promised in the header comment still holds. That comment needs "then sample format" added.

Putting this into the existing TrackFormat comparison keeps everything in one place. A separate check would split that up. TrackWriter also has to pass format_.format to MAKE_HEADER in Run and Edit, and MAKE_HEADER probably needs a look to confirm it accepts the extra argument. The test should change only format from an otherwise matching take and expect the exact ">> Sample format mismatch among kick takes, exiting" message. Then it should check that a channel mismatch still wins once channels also differ.